When the settings file exists but cannot be read, for example a folder in its place or a file that is too large, the app should not quietly start on the built-in values and later overwrite the user's file. It should say once why, naming the path, and leave the file untouched.

Right now AppMain assigns the result of AppConfig::ReadAppConfig() straight into CurrentAppConfig. Any failure reason is lost there. Later, each panel meets a null config on its own. The About panel, for instance, raises a bare "Could not retrieve app config data." I cannot report the failure at the point of reading, because SetErrorPresenter only runs after the read and after MainWindow is built. So I'm moving the start-time read into its own unit, SettingsAtStart. It reads the settings and keeps the failure. The first place that finds no config, whether the form or the About panel, calls ShowSettingsFailureOnce and returns false instead of raising.

Some cases have to hold. A missing file still means the built-in values, with no report and nothing created. A folder, or a file larger than 4 MiB, is refused with the path named and left on disk. A file just within the limit reads without complaint. The form also needs a guard: if it was never filled, a save on exit writes nothing. The tests should pin down each of these cases.